When the V4L2 camera source tries to open a capture node that cannot stream, for example a v4l2loopback device that no producer writes to, the open should fail cleanly and leave the device usable by others. Today a failed start may leave the node claimed, so other users or a later retry cannot get buffers. A failed start should hold nothing on the device.

V4l2Source::open goes through the base class's openFirst, which tries each Attempt with openWith. openWith is private and not virtual today, so V4l2Source cannot adjust how a single attempt starts or how it cleans up when it fails. A loopback node with no producer refuses to stream, and the failed start probably leaves the node's buffer queue claimed, which makes a later VIDIOC_REQBUFS from someone else fail. I will make openWith a protected virtual in the base class and override it in V4l2Source, so the V4L2 cleanup runs for each attempt inside openFirst. I prefer that to overriding open alone, because open only sees the overall result, while the device has to be released after every attempt that fails, not only after the last one.

The test walks /dev/video*, opens each node read-write, and uses VIDIOC_QUERYCAP and the loopback helpers to keep only loopback nodes that are idle. For each one it checks that open(1280, 720, 30) returns false. It then requests two MMAP capture buffers on its own handle and expects that to succeed, reporting errno if it does not. The source is a temporary, so this check runs after it has been destroyed. It skips when no such node exists, because it needs v4l2loopback loaded.